Transcribing with the player is clumsy today. Speed changes always shift the pitch. Resuming after a pause starts exactly where it stopped, so the last words are missed. Clicking a time marker in the transcript does not jump the recording there. There is also no key to hold for playback.

Wanted: optional pitch-kept speed from half to double, falling back to ordinary speed with a notice when it cannot be done. Also wanted: an optional rewind on resume, marker clicks that seek, and a hold-to-play key.

At present applySpeed only slides BASS_ATTRIB_FREQ to rateForStep of the base frequency. cycledStep and steppedStep clamp to one fixed range, kSlowestStep to kFastestStep. Keeping the pitch needs the library's tempo attribute, with the frequency held at baseFrequency. That attribute reaches a wider range, so the step rules need a SpeedRange chosen by keepPitch. I want a separate applyTempo that reports failure. When the library has no time stretch, I set stretchUnavailable, show kNoTimeStretchNotice through the view, and fall back to sample-rate speed. On that path a step outside the old range must be clamped back, and any tempo left from before must return to 1.

The controller also needs seekToSeconds for transcript markers. It does nothing unless the stream is playing or paused and the time lies within its length. It also needs holdToPlay: held plays a paused or ended stream, and release pauses a playing one. EditorCommands probably gains matching callbacks.

Auto-rewind goes in togglePlayPause's paused branch. Tests should pin down the rewound position for several values, including clamping at zero, and check that the five-second seeks are unaffected. They should also check tempo 2.0 and 0.5 at the extreme steps with the frequency unchanged, and the switch back when keepPitch is turned off.